Drawing a mesh builder means going over every face object one by one: following each face's corner vector and reading its colour, material, texture and wrap flags, even when long stretches of faces look the same. That is slow for big meshes. It also leaves a renderer that splits drawing across threads with no stable, ready-made view of the faces to share. The builder should offer a flat, cached layout of all faces' corners, grouped into runs of same-looking faces. The layout must be kept correct whenever faces or their properties change.

Right now the builder keeps faces_ as a vector of Ref<Face>, and each face has its own corners_ plus color_, material_, texture_, wrapU_ and wrapV_. The draw loop walks builder.Faces() and reads every face through its pointer. I want one contiguous corner array with a cornerStart offset per face, plus one extra offset at the end so that face i covers [cornerStart[i], cornerStart[i+1]). I also want runs that merge neighbouring faces whose colour, material pointer, texture pointer and wrap flags all match. Each run stores only its faceEnd, because its start is the previous run's end. While building, I compute lowestVertex and highestVertex across all corners, so a caller can size or check vertex caches once. With no corners, those stay at 0 and -1. The empty-builder case then gives cornerStart with a single zero, no runs, and highest below lowest.

The table is built lazily inside a const getter that uses mutable members, the same way box_ and boxValid_ already work with VerticesChanged(). The alternative is to keep the table up to date on every face edit, but that costs work on every edit during mesh construction. Instead I invalidate it, and the first reader rebuilds it. Lazy building in a const method is not safe when several threads call it at once. So the header will say that a multithreaded renderer calls it once before its workers start.

The risk is a stale table, so every mutation has to invalidate it. Inside this class that means ReleaseFaces, AdoptNewFace, and SwapContent, where both builders become invalid. Clear probably goes through ReleaseFaces, which I should confirm. In the face code, a Changed() hook covers AddVertex, AddVertexAndNormalIndexed, SetColor, SetTextureTopology, SetMaterial and SetTexture. I still need to look for any other path that edits corners_ or a face's looks. Tests should check the following:
- runs merge equal neighbours and split on each differing property;
- the cornerStart bounds are right;
- the vertex range is correct, including the empty case;
- the table refreshes after each kind of edit and after a swap.